The edit-document model needs TextRegion, but TextRegion currently lives inside the capture-item header. Because of that, anything touching edit documents or annotations pulls in the whole capture-item model. TextRegion should stand on its own, so the edit and annotation code depends only on what it uses.

The same cleanup should bring the serialization and hashing helpers into line with the project's capitalized namespace naming. Stored JSON must keep the same output: same keys, same order, and the same optional-field handling.

Right now this file includes core/model/CaptureItem.h. I think the only reason is that visibleTextRegions takes and returns std::vector<TextRegion>, and TextRegion is declared in that header alongside CaptureItem, its write/read functions and its std::hash specialization. That is backwards. The capture-item header itself includes EditDocument.h, so the edit document reaches back up into the type that owns it.

I am moving TextRegion, with its serializers and hash, into its own core/model/TextRegion.h. Both this file and the annotation file will include that header instead. I could forward-declare TextRegion, but that won't work here, because visibleTextRegions builds and returns a vector of it by value. The capture-item header will then include TextRegion.h instead of UnitGeometry.h, and the TextRegion write/read bodies leave the capture-item source. The inline to_json shims on EditDocument and CaptureItem go away too; whether anything still calls them needs a look.

Alongside this, the json:: and hashing:: namespaces become Json:: and Hashing::. In this file that touches write, read, and the std::hash operator. The field order stays exactly as it is. write emits annotations, aspect, backdrop, cornerRadius, crop, padding in byte order, and read keeps crop as an optionalField. Every other file using the old lowercase namespaces probably needs the same rename, and the build will flag any I miss.

A test should round-trip an EditDocument with and without a crop and check two things: the written JSON is byte-identical to before, and the hash is unchanged for equal documents. TextRegion serialization should also still round-trip through CaptureItem's textRegions field.